Two bits of logic are copied in several places and have started to drift. The rule "put the product-count text back in status panel 2, but only if the message being cleared is still the one showing" is written out three times in the main form: the message timer, clearing a message, and clearing a picked message. The timer copy lacks the empty-message guard that the other two have. The rule "grow a panel so its twip-placed controls never overrun it by a pixel" is repeated in the main form, the options form, the entry row and the product search row. Each rule should live in one place so that every caller behaves the same.

In frmMain the timeout lambda on message_timer_ compares StatusBar->Text(2) with message_ and restores ProductCountMessage(ProductCount). ClearMessage loops over message_ and picked_message_ and does the same comparison for each, after first checking that the message is not empty. ClearPickedMessage repeats that check once more. I am pulling the comparison into a single private member, ShowDesignedTextInsteadOf(message), that includes the isEmpty guard. The timer then gains that guard too. If message_ is empty and panel 2 happens to be empty as well, the timer no longer rewrites the panel. I think that is the correct behaviour, because an empty message means nothing of ours is showing.

ClearMessage now stops the timer, restores the text for message_, clears message_, and calls ClearPickedMessage rather than repeating that work inline. The order (message first, then picked) and the result match the old loop. I prefer a member that takes the message over a lambda or a loop over pointers. The header comment then describes it plainly, and both clear paths call it in one line each.

The panel-growing code repeats childrenRect followed by a resize to the larger of the current size and taken.right()+1 / taken.bottom()+1. It appears in frmMain::ApplyLayout for picButtons, frmOptions::BuildButtons, EntryRowPanel::ApplyLayout and ProductSearch::ApplyLayout. It belongs in the ui namespace beside PlaceInTwips and MoveInTwips, so I am adding ui::HoldChildren(widget) there, with the explanatory comment moved into the header. It only grows a widget and never shrinks one, which keeps each call site's behaviour the same. ProductSearch has a local named height further down, which is worth a quick check. A test should confirm that a panel whose children extend one pixel past its bounds grows to contain them and that a larger panel keeps its size. It should also confirm that the timer, ClearMessage and ClearPickedMessage restore the count only while their own non-empty message is still showing.